The label design view and the table view each apply the printer stored with a template before printing, but in two separate, slightly different ways. Both should make the stored printer the application's printer identically, so the two print paths cannot drift apart.

Today `Ostrelind_SoftLabelDesignView::PrintWith` and `COstrelindSoftTableView::PrintLabels` each do the same steps. They call `GetStoredPrinter`, require device, driver and port to be non-empty, call `BuildPrinterHandles`, and then call `SelectPrinter`. The copies already differ. The design view passes TRUE explicitly, while the table view relies on the default, which probably also frees the old handles. The table view also builds the handles and then has to `GlobalFree` them when `AfxGetApp` returns null.

I will put one routine next to `BuildPrinterHandles` that takes the document. It checks for the application and the three names before building anything, so no handles can be orphaned. This removes the need for the free-on-failure branch. Both views then call it.

The design view still needs `app` afterwards for `m_bDirect`, so it keeps its own `AfxGetApp` call.

A test should check two things. A template with any empty printer name leaves the application printer unchanged. A complete stored printer becomes the selected printer from either view.